The icon renderer build tool writes only raw premultiplied ARGB32 pixels for the program's own use. The desktop's icon theme needs ordinary PNG files at each size, so installing an application icon that the desktop can show means the tool must also produce PNGs.

Today the tool renders the SVG with QSvgRenderer into a square image of the requested size. It then always opens argv[2] as a QFile and writes the image bytes raw, which suits the program's start-up path, since that path avoids loading an SVG engine or image plugins. A desktop icon theme cannot read that format. The desktop file name is probably moving to a reverse-domain id, and the install probably has to place matching PNG icons alongside it.

I'd rather not add a flag or a second tool. Instead I choose the format from the output name: if it ends in ".png", I let QImage::save write a PNG and return 0 on success or 1 on failure, matching the existing failure code. Every other name keeps the raw path unchanged. The check is case-sensitive, which is fine for build-controlled names. I'll update the header comment and the usage line. The build rules that install the PNGs into the icon theme still need a look. A check worth adding is that a ".png" output loads back as an image of the given size.